The locale formatting code names its primary-language IDs too generically: kChinese and kJapanese sit beside the sub-language kChineseTraditional and read as if they were the same kind of value. Other helpers across the project have the same clash-prone naming. The names should say what they are, and date and era output must not change.

In the anonymous namespace, kChinese (4) and kJapanese (0x11) are compared against m_locale.loc_PrimaryLanguageID in era_name. kChineseTraditional (1) is compared against loc_SubLanguageID. Bare names like these carry no hint of which field they belong to. They may also collide with same-named helpers in other files if sources are ever combined into one unit, which is probably why sibling files are renaming kHeaderSize, kPathSize, put32 and similar. I am renaming the two primary-language constants to carry a "Language" prefix. kChineseTraditional keeps its name, since it already reads as the sub-language. Moving the values into a shared header would widen their reach for no gain.

This is a pure rename with no change in values or logic. I only have to update the two comparisons in era_name and check that nothing else in the file uses the old names. A test should pin down that behaviour is unchanged. With Traditional Chinese and a four-character era, the third and fourth characters are still appended. With Japanese and any nonempty era, the first character (one or two bytes) is still appended, and an empty era text appends nothing.